The checker only accepts a folder. If I pass one of the database files, such as mob_stat_db.txt, it reports "フォルダがありません" and exits with 2. The editor accepts a file and uses the folder it sits in, so the checker should do the same: check that file's folder and return the normal result.

Right now runChecker takes the first positional argument, defaulting to ".", and rejects it unless QFileInfo says it is a directory. So an existing file path gets the same error and exit code 2 as a missing path. The fix is to require only that the path exists. If it is a directory, I use its absolute path. If it is a file, I use the directory that contains it (absolutePath). A nonexistent path still fails with 2 and the same message, so "/no/such/folder" behaves as before. I could have errored with a hint to pass the folder, but matching the editor is the point. The help text also needs a sentence saying that naming a file checks its folder.

The file does not have to be one of the 10 database files. Any existing file just selects its folder, which seems fine. In the test I call the checker on MDB_SAMPLE_DIR plus "/mob_stat_db.txt" and expect 0. The existing missing-folder case should still expect 2.